The same number formatting is written out three times in the text report. There is a cell for mean +- sd, a three-digit value next to each plot bar, and the six-digit labels on the plot axis, and each one calls std::to_chars inline. Separately, the helper that picks the summary rows taken over whole samples (not by decade) is copied into two other report sources. These copies can drift apart without anyone noticing. Each should live in one place. The report output must stay byte-for-byte the same.

Right now, meanAndSd has its own short3 lambda. For a share figure it returns percent, and otherwise it formats to three significant digits with std::to_chars in chars_format::general. Further down, the anonymous namespace has a file-scope short3 that does the same three-digit formatting, this time without the share branch. plotSection then repeats the to_chars call inline with 6 digits for each axis value. That gives three copies of one idiom: a 32-character buffer, to_chars, and building a string from the returned ptr. Two different things are also both called short3. I want a single digitsOf(value, digits) and a short3 defined on top of it. short3 must come before meanAndSd so the lambda can call it.

Inside meanAndSd, I keep the choice between share and number in the lambda but give it the name shownValue, so it no longer reads like the plain short3. The NaN handling stays the same: a NaN mean returns "n/a" early, and a NaN sd prints "n/a" after " +- ". The axis loop becomes a one-line call to digitsOf(x, 6) and keeps the single-space separators. A 32-character buffer is enough for a double in general format at 3 or 6 digits, so the return value of to_chars can still be used without checking.

wholeRows appears twice with the same body: it keeps a row when row.decade > kNoDecade. I move it next to summaryRowName in calcgap::report and declare it in the header after summarizeSamples. The two old copies are probably in anonymous namespaces. Once they are gone, each of those files has to see the header declaration, and I need to check that no local copy remains that would make calls ambiguous. Tests should lock in the exact text: a share cell still shown in percent, a numeric mean +- sd at three digits, the "n/a" cases, and axis labels that need six digits or exponent form. They should also check that the summary sections using wholeRows still skip the rows split by decade.